The similar-pairs list is rendered twice: once in the class analysis dialog and once in the Excel export. The "identical files" and "shared wrong answer examples" cells are each formatted by separate helper code in both places. The two versions can already differ and will drift further whenever the wording changes. The two displays should always show exactly the same text for a pair. So the format should be defined once, next to the analysis that produces the data, and not reimplemented in each view.

The Excel writer has file-local helpers, IdenticalFilesText and ExamplesText. They build wide strings from a CSimilarPair. The file list comes from m_identicalFiles with GetProjectFileSuffix, joined by ", ". The examples come from m_examples as "name=text（标准 s，n人）", joined by "；", using stringFormat. The Qt dialog has its own FilesText and ExamplesText that do the same thing with QStringList and arg(). That makes two copies of one rule.

I'll move both formatters into CClassAnalysis as static members next to ReasonText, which is already the shared place for display text about pairs. They return std::wstring, so the Excel side keeps calling Utf8 and the dialog wraps the result in Q(). I considered keeping the Qt version and having Excel borrow it, but the analysis layer should not depend on Qt. Plain wstring is the common ground. The analysis source has to include tools/TmString.h and spell TMTOOLS::String::stringFormat in full, since it probably lacks the using that the writer file relies on. The header gets the declarations with a comment that states the format.

Edge cases: a pair with no identical files or no examples should produce an empty string in both views, with no stray separator. Separators go only between entries. A test should build a CSimilarPair with zero, one and several files and examples, and check the exact joined text, the Chinese punctuation and the givers count.